The hostile images (oversized PNG and JPEG, a PNG too deep to decode, a Targa with a huge colour map, Targa and BMP files that claim 4096 x 4096 but are cut short, a BMP with an absurd palette, and an empty file) are tested only as inline cases of the field-checking test. They never go through the decoder test that refuses hostile files. For every refused file, that decoder test should also confirm it reports no size and that the decoder refuses it for exactly the reason the header check gives. Each expected reason should be spelled out in full.

Today EveryFieldThatSizesTheDecoderIsChecked holds a table of cases. Each case pairs bytes with an expected width, height and reason fragment, and runs them through Check. Several of those cases are hostile by nature: the PNG header claiming 16384 x 16384, the 16-bit 4096 x 4096 PNG that "would take 128 MiB to decode, at most 64", the JPEG of 16384 x 16384, the Targa whose colour map has 65535 entries, the 4096 x 4096 Targa (plain and run-length) and BMP given only 1000 bytes, the BMP with a palette of 2^30 colours, and the empty input. They are checked only against the header checker. HostileFilesAreRefusedAndWellFormedOnesDecode is the test that also feeds bytes to the real decoder through Decoded, but it covers only the files HostileImageFiles returns. So those cases never show that the decoder itself refuses them.

I want these cases in the hostile set, so each one is exercised by both Check and the decoder. In this test that means dropping the cases from the field table and giving each a name and expected reason in the named list. The list gains huge.png, huge.jpg, deep.png, lying.tga, lying-rle.tga, lying.bmp, palette.bmp and empty.png. colour-map.tga is already there but matched only "65535"; it now carries the full "colour map of 65535 entries, at most 256". The list currently packs three entries per line. I am moving it to one entry per line so it stays readable as it grows. The fixtures themselves probably have to be added to whatever builds HostileImageFiles, and that still needs a look. The names here must match those fixtures exactly, or the reason lookup silently finds nothing.

With the cases gone, some locals in the field test are now unused: bigTga, colourMap65535, big and palette. I am removing them so the declarations stay honest. The BitmapFields declaration then fits on one line. The remaining cases keep their size-bounding checks, such as the 4097-wide Targa and the PNG of 4096 x 4096 cut short, which still exercise the header arithmetic directly.

The refused branch of the hostile test is weak today. It asserts only that Check does not accept and that the decoder fails. I am tightening it to compare a tuple of accepted, width, height, the decoder's ok flag and the decoder's reason against false, zero, zero, false and the checker's own reason. One comparison has two benefits. A failure prints every field at once, which is why I am pulling in the tuple header rather than writing five separate expectations. The reason check also asserts that the decoder refuses for the same stated cause as the header check, rather than for some unrelated error further in. The zero width and height guard against a checker that refuses but still leaks the declared dimensions.

An edge case to watch is the empty file. Its reason should be "empty" from both paths, and the existing expectation that d.ok matches an empty reason still holds. The run-length Targa that is cut short was built with With(...) in the inline table. As a file, it has to carry that same type change, or it would just duplicate lying.tga. The uint literals in the tuple must match the type of check.width and check.height. Otherwise the tuple comparison will compare mismatched types.

What the tests should pin down, then, is this. Every hostile file is refused by both Check and the decoder. Each reports no size. The decoder's reason is identical to the checker's. The named reason fragments, now given in full, appear in that reason. The trimmed field table still covers the accepted shapes and the boundary refusals it keeps.